Face rectangles handed to the skin-mask code can lie far outside the photo or carry extreme coordinates. The arithmetic on them then overflows, and seed generation may read pixels beyond the image. Faces inside or near the photo must keep behaving exactly as they do now.

Today SkinMaskFromFaceRect divides raw rectangle coordinates by fx and fy in rectOf. It also computes face centres as (left + right) / (2 * fx), which overflows 32 bits for coordinates near the type's limits. _GenerateSeeds builds its grid straight from the caller's rectangle and reads ImgGetPixel at every grid point inside the ellipse, with no check against the image bounds. I want one shared helper, declared in this header, that clamps each side to between minus one image size and two image sizes (with width and height at least 1). That keeps sums and midpoints within 32 bits and leaves ordinary faces untouched. I prefer this to silently rejecting such rectangles, because faces that run a little past the edge are legitimate input.

Clamping alone still leaves grid points outside the photo for edge faces, so _GenerateSeeds must also skip any point with x or y below 0 or past the width or height. Every place that uses rects needs the helper: rectOf, the centre test and the grid in _GenerateSeeds. Tests should cover a rectangle near the MInt32 limits, a face straddling the corner, and an unchanged in-photo face.